Row lists in the Qt front end don't behave like the classic list boxes they replace. A row whose text is cut off gives no way to read the rest of it. An empty list that holds keyboard focus shows no focus cue, so the user can't tell where focus went. The lists also don't use the window's shared style. Long entries should be readable from a tooltip, and focus should always be visible.

Right now RowListWidget sets single selection and uniform item sizes and leaves painting and events to QListWidget. So it keeps the default style, shows no tooltips, and an empty list with focus draws nothing, because Qt only draws a focus rect around a current item. I'll apply WindowStyle::instance() in the constructor, as DirListWidget does. I'll override viewportEvent so it goes through the shared ShowRowToolTip helper first, with a lambda that calls a virtual rowToolTip(row, cut). That lets subclasses like ListBoxWidget supply text. The header needs viewportEvent, paintEvent and that protected virtual declared.

For the empty case I'll let QListWidget paint first. Then, only when count() is 0 and the widget has focus, I'll draw PE_FrameFocusRect across the viewport width at one font-line height plus 2, where the first row would sit. I'll set State_KeyboardFocusChange, because otherwise styles hide the rect after a mouse-click focus. Tests should check three things: the rect appears only when the list is empty and focused, it disappears once rows exist or focus leaves, and a truncated row gets its full text as a tooltip while a row that fits gets none.